The progress-window tests assume a Linux-only world. The test that runs without a display clears it with the POSIX-only `unsetenv`, and on Windows there is always a desktop, so that scenario cannot happen there at all. The gadget-layout checks also look a gadget up by window title alone. The suite should build and pass on Windows as well as under X, skipping the no-display case where it cannot occur.

Right now the no-display test clears `DISPLAY` with `unsetenv` inside a threadsafe death test. It then expects `yProgressWindow` to hand back an empty result. `unsetenv` is POSIX, so this does not build on Windows, and the premise is false there anyway because the desktop is always present. I am routing the variable change through the shared `testsupport::SetEnvironment` helper, passing `std::nullopt` for "unset". I am also guarding the test with `testsupport::kDisplayCanBeMissing` and a `GTEST_SKIP()` that names the reason. A `#ifdef` would be the obvious alternative, but the shared constant keeps the platform knowledge in one place. It is also the same approach the hidden-window, toolkit-load and info-box tests take.

For the layout check, `uitest::GadgetInWindow` now also takes the window handle alongside the title. I pass `window`, which is what the min-size handler test does too. Looking a gadget up by title alone is probably not enough on Windows, though I still need to confirm how the helper uses the handle. The expected rectangles stay the same: `{10, 160, 380, 30}` and the rest. The test should still show each field's rectangle, and the no-display case should still exit with 0 wherever a display can be missing.